Each module that reads tags from a normalised tag list has its own copy of the "value at position N, or empty" helper, and writes positions as bare numbers like 4, 6, 7 and 8. A reader cannot tell which tag index 6 means, and the copies can drift apart. The fixed layout should be named and shared in one place.

A normalised tag list always begins with the seven roster tags: Event, Site, Date, Round, White, Black, Result. When the game starts from a set-up position, SetUp and FEN come next, and the ECO tag follows either the roster or the SetUp and FEN pair. Today the filter code has TagValue, and the split and sort code each have a local Tag. All of them do the same bounds-checked lookup that returns a static empty string. The writer checks `tags[7].name == "SetUp"` and `tags[8]`, and the ECO search loops `i < 10`. I want a single lookup declared in the header next to TGame, with one overload for the tag array and one for the game. Each place gets a name, and the two boundaries that loops use get their own constants: RosterSize for the end of the roster, and AfterSetUp for the first place after FEN.

The loop bounds have to be rewritten exactly. `i < 10` becomes `i <= AfterSetUp`, which is the same as `i <= 9`. `tags.size() > 8` becomes `> FenSlot`, and `size() >= 7` becomes `> ResultSlot`. The definition of TagAt still has to be written in some source file. It must return a reference to a static empty string when the list is too short, so that callers keep getting a reference and nothing dangles. Tests should cover filtering, sorting and writing with a list shorter than seven tags, and the ECO tag found at place 7 and at place 9.